Saving only the selection as RTF produces the wrong result when the selection is inside a table cell that is being edited, or inside a cell of a table nested in such a cell. The output should be exactly what the user selected in that cell, not the outer document's state. This matters for copy/paste and for any export of the "selection only" content.

Right now SaveRtfToStream writes whatever document it is handed. With SelectionOnly set, it reads the selection from that same document. When the user has chosen a cell for editing, though, the selection lives in the cell's editing document. The outer document does not hold it. So the export looks at the wrong place. The fix is to find the document that actually holds the selection before writing. I follow GetChosenDocument and then GetEditingDocument down the chain, one step per level of nesting. I stop when there is no chosen document, when the chosen one is the document itself, or when the editing document leads back to where I am. I also cap the walk at 64 steps, so a cycle in the chain cannot hang the export.

I keep the public signature. The existing body moves into a file-local WriteRtfDocument, and SaveRtfToStream only picks the right document. A full save with SelectionOnly false still writes the document it was given, unchanged. I redirect only for selection saves, which means callers need no edits. The scroller is also being changed to release choices that are nested through editing documents. That work fits with this, because both rely on chosen plus editing pointing at the active cell. A test should select text in a cell of a nested table and check that the selection-only RTF holds just that text. A second test should check that a full save still writes the outer document.